The recipient entry in the composer sets its text size from a hard-coded number instead of the theme's font code. Its colour is read from the theme but falls back to white, and nothing is logged when the code is missing. The body entries hard-code both size and colour. All composer entries should take their size and colour from the theme tables, so they follow the theme and stay consistent.

Today `_createEntry` in the recipient entry controller builds its DEFAULT style by hand. It takes a fixed `DEFAULT_FONT_SIZE` of 32 and seeds r, g, b and a with 255 before calling `qel_theme_get_color` for "AT0111". It then formats the style with `snprintf` into a 160-byte buffer. The size never comes from the theme. If the colour lookup fails, the entry silently shows opaque white. The body item and the body editor do something similar with a fixed string, "font_size=30 color=#ffffff align=center". Other entries will probably need the same thing, so I put a shared helper in `common_ui_helper`. It takes a font code, a colour code and extra attributes. It looks up the size with `qel_theme_get_font` and the colour with `qel_theme_get_color`.

When a code is missing, the helper leaves that attribute out and logs a warning, rather than inventing a default. The textblock then falls back to the style's own default, which is probably better than a made-up white. For the recipient entry I pass the font code "AT013" together with "AT0111" and "Orvex:style=Regular". The `qel.h` and `<cstdio>` includes move from this file into the helper's file. In the body files, both entries share the item's font and colour codes, so they stay in step. A test should check the assembled string when both codes resolve, when either is unknown, when either code is null, and when the extra attributes are empty.